The library's public API (the Client class and globals such as the joint-group name table) is not marked for export. A shared build that hides symbols by default leaves users unable to link against it. Make the public interface visible in the shared library while keeping internal implementation details hidden.

Today the Client class in this header has no visibility annotation, and the joint-group name map is a plain extern. If the library is compiled with default-hidden visibility, or as a DLL on Windows, client code that constructs a Client or reads kJointGroupNames probably fails to link. I want one shared macro, defined in a small export header. Each public header includes that header directly instead of relying on another include to bring it in. Marking the whole Client class with the macro exports its members at once, which is simpler than annotating each method by hand.

Tagging the class has a side effect: the nested Client::Impl takes on the enclosing class's visibility. That would leak the pimpl internals, so Impl needs an explicit hidden attribute, with a comment saying why. The macro's definition for each compiler and build mode still needs checking. A test should link a consumer against the shared build, construct a Client, read kJointGroupNames, and confirm that Impl's symbols are not exported.